Sequences on a shared, on-disk database are drawn one value at a time from the catalog, and CACHE and NOCACHE in CREATE SEQUENCE are parsed but ignored. Oracle gives each session a block of values. We want the same: a sequence created on disk reserves blocks (CACHE n, a default when nothing is given, NOCACHE meaning one at a time). A CACHE below 2 and a zero INCREMENT should be refused as Oracle refuses them. The SharedSequences tests that pin exact cross-session values need NOCACHE to keep their expectations.

Today each NEXTVAL on a shared folder runs TryNext's UPDATE on KELDA$SEQUENCES, so two sessions alternate strictly. Once sessions hold blocks, that stops being true. In ASequenceMadeAgainStartsFromItsDefinition, session b draws 5 from a sequence a freshly created, and a then expects 4. With a default cache, a would already hold a block and b would start past it, so these expectations would break. The tests are about rollback and re-creation, not caching, so I add NOCACHE to their CREATE SEQUENCE statements. The session-files test that expects the first NEXTVAL to be "1" gets the same treatment.

The parser carries the cache into the translation beside the sequence name. RunDefinition passes it to SequenceDefined, which defines the block in the store or forgets the sequence on DROP (cache 0). NextVal hands out a held value first, before it reads the catalog. The parser also raises for a CACHE below 2 and for a zero increment. Since the catalog row's NEXT_VALUE is now the block boundary, TryNext also guards against 64-bit overflow and a zero increment, so that NEXT_VALUE never becomes a floating-point number. Further tests should pin a few things: the blocks reserved with a default cache, the error for CACHE 1, the error for INCREMENT BY 0, and that values stay unique across sessions when caching is on.